When a list edit removes the entry of the track that is currently open, the player has no clean way to close that track and then show the closed state. It needs to release the track before the list changes, and afterwards show the closed display with a zero track number. That way the UI never points at a track that is gone from the list.

Today Playback::resetToClosed stops the timer, sets playState to -1, puts " Close" in StatusPanel0, clears the other two panels, and resets the titles and progress. It then writes the current playlist index plus one into Label2 and applies PlayEvent::Reset. It never closes the decoder. It also assumes the current index still means something, which is not true once an edit has deleted the open track's entry. showTrackClosed repeats the same panel code, so I take those four panel lines out into a private showClosedPanels and call it from both places. List editing needs two steps on either side of the model change. releaseCurrentTrack stops the timer, closes the decoder and marks playState -1 while the old entry still exists. resetClosedDisplay runs afterwards and shows the closed panels, resets progress, sets Label2 to "0", refreshes the steps count and applies PlayEvent::Reset.

I keep this apart from resetToClosed because that function's label logic reads the playlist index, and that index is wrong here. Making it one call would mean either closing the decoder after the entry is gone or showing a stale number. Both new calls go on the window-steps interface, with MainWindow forwarding them to playback, so the new ListEditing area can reach them. A test should check the order of the calls: the decoder closes before the model changes, and after the edit Label2 reads "0", StatusPanel0 reads " Close", the step count is refreshed and the Reset event is applied. It should also check that resetToClosed and showTrackClosed show the same panels as before.